The document list pages, both the one-part and the two-part lists, read their settings from process-wide globals: the main system record, the page size and the display scale. Today a list cannot be built for a particular session, and tests have to mutate shared state before they open one. Each list should get its font size, date setting and page size from the session that opens it.

Right now the TDocumentList constructor reaches for SysMain to get FontSize and DateSet. Each of those reads is guarded by a null check that falls back to font().pixelSize() or 0. It sizes itself from the globals PageWidth and PageHeight. BuildMenu reads SysMain as well, and the import action calls ShowOneImport() with no context at all. That ties every list to a single global session and makes the null-SysMain fallbacks quietly decide the font size. I want the base class to hold a reference to the session, taken as the constructor's first argument. TF_editonelist and TF_edittwolist pass it through. BeginPage, the menu, the date defaults, the grid font and the resize then read from it. A reference rather than a pointer makes the session mandatory, so the fallbacks go away.

The page registry's factories and every ShowPage lambda now have to take the session along with the parent and hand both to the constructors. ShowOneImport needs the session too, so its lambda captures this. TF_sys_set is moving the same way. Probably other pages created through the shell still need a look. A test should open the two-part list through an explicit session whose ModuleId and rights are set on that object. It should check that the page is sized from the session's page metrics and that it reads well at a set UI scale.